The cut from the credits scene into the tunnel jumps. The tunnel's intro zooms the band picture on its own, without the cube behind it. Above and below the dark glass it shows the band's own texture, not the turning cube and its zoom trail that were on screen a frame earlier. The closing title also needs room. The glass should be tall enough to hold the title above the middle and its line below, so that the tunnel's first window opens between them. The handoff should look like one continuous picture, with no jump between the two scenes.

Today make_band fills the whole 320 by 200 image with the glass: grain, a sheen that peaks near the top, and a sine across x. The glass spans rows band_top 62 to band_bottom 138. In the credits scene the mask keeps the cube (63) above and below, so those outer rows never show. The tunnel's intro zooms the band without the cube and without that mask in the same role. So for its first frames, the glass texture spills into the areas that showed sky one frame before. That is the visible jump.

I see two other ways to fix it. One is to draw the cube inside the tunnel intro. The other is to grab the last framebuffer at run time. Both add work to the scene that follows and tie it to the credits scene's code. Baking the sky into the band texture keeps the intro as it is. It only needs the outer rows to hold what the last frame of the scene shows there.

To get that picture I need the cube's rotation at the scene's last frame and the effect of the feedback pass. That frame is 25983 ms on a 60 Hz step, the cube turned as it stands at 57.0 s. I build the same three-angle rotation matrix, with factors -0.00033, -0.00032 and 0.00031 per millisecond. I cast the camera ray from (x − 160, y − 100, 200) back into the cube's frame and sample sky there. The feedback pass adds half of each pixel to the next one along its row and column map, so the trail is a geometric series. I take ten terms with weights halving from 0.5 and double the last weight so the weights sum to 1. Between terms I step the sample point with the same row and column map the pass uses, constants 0.043672 and 0.009756. These factors must match the credits scene exactly, and I still need to check them against it.

The glass also grows to rows 50 through 150. The closing title now sits at 78 at size 38, with its line at 138, so both need to fit inside the glass. The tunnel's intro mask shrinks to the middle fifth of the frame to match. On the edges, I switch to sky only for rows outside band_top − 1 and band_bottom + 1. That leaves rows 49 and 151 as glass, so the edge lines the mask shows fully keep their look.

A test should render the scene's true last frame and compare it with the band texture in the outer rows. The match should be close, not exact, since the series is cut off. The test should also check that rows 49 and 151 still come from the glass path. A check on the tunnel's first frame should confirm that the title parts around the window rather than being covered by it.